Several vessel windows need the same groundwork that the cooling-time calculation already has: loading the engine from a row, picking the surface coefficient for a prism, cylinder or sphere, the starting and capped surface temperatures, the minimum wind and the "Temperatura no válida" error. Today all of that is private to that one calculation, so other windows would have to copy it. There is also no way to get the insulated exchange area for every shape, only for the prism as a side effect. The goal is to share all of this without changing the cooling-time results.

Right now the cooling-time module owns the row input (EntradaB6, which also carries the hours), EstadoVasija, the error title and text, and CargarMotorVasija, which takes an EntradaB6. Its source file keeps the shape dispatcher HeDeForma, the 60 ºC start and cap, and a 2.5 m/s wind floor in an anonymous namespace. The shared vessel file has HePrisma, HeCilindro, HeEsfera and AreaCilindro. HePrisma works out its area inline as the exposed walls and faces plus 20 or 24 times clc.Espesor(), depending on BaseApoyada. For a cylinder or sphere there is no area function that includes the insulation thickness.

I will move the row input without the hours into the shared header and have EntradaB6 inherit from it, adding only Tiempo. That keeps every existing B6 field access and every call site compiling unchanged, which is simpler than templating the loader. The loader, the dispatcher (renamed HeVasija), the error strings and the two 60 ºC constants move with it. The shared file already has kVientoMinimo = 2 for the outdoor convection, so the loader's 2.5 floor needs its own name. It stays a strict greater-than comparison and applies both indoors and out. I will pull the prism area into AreaPrisma, built from v.Altura and the two sides. HePrisma uses a local H, which is probably the same height, but I still need to confirm it so the prism area does not shift. AreaVasija then covers all three shapes: the cylinder goes through AreaCilindro with D + 2e, and the sphere is π·Ds² using kPiVasija. EstadoVasija gains the thickness in metres, and its area is no longer limited to the prism, so the code that fills it still needs a look.

Tests should check that AreaPrisma matches the old inline formula for both base cases, and that the wind clamps to 2.5 when 2.5 or less is typed, in either situation. They should also check that the surface starts at 60 ºC, and that the cooling-time figures and conductance for all three shapes come out the same as before.